When a recorded log is replayed in the trend window, the time axis under each chart still reads seconds before the view's end. After the operator drags or zooms into a log, the axis says nothing about where in the recording they are. In log mode, the axis should read the time since the recording began, with round ticks that stay put as the view moves.

The stacked charts must also keep one shared time scale. Their plots should start and end at the same x, whatever width their value labels or time labels take on either side.

Today `TrendChart::plot` takes samples, a `from`/`to` window and a bucket count, and draws every line against `time_`. That axis runs from minus the span to zero, so it always reads seconds before the view's end. This suits a live view, which always ends at now. In a log, the same label sits under every stretch of the recording, so the operator cannot tell where a dragged view lies.

The lines are plotted in seconds before `to`, and I want to keep it that way. Hover, wheel and drag all report positions in those seconds, and remapping every point would touch all of that. Instead I add a second bottom axis, `logTime_`, that holds no line and only carries labels. `plot` gains an optional `LogTimeScale`. When one is given, `showLogTime` hides `time_`, shows `logTime_`, and sets its label format from the scale's decimals and unit, its tick interval from the scale's step, and its range from the scale's low and high. The constructor sets that axis to dynamic ticks anchored at zero, so ticks land on round multiples of the step and move with the view rather than being spaced from the left edge. `plot` also treats a change of scale as a change that needs a new layout: `logScale_ != logScale` is folded into `moved`. That comparison needs `LogTimeScale` to be equality-comparable, which I still have to confirm in trend_viewport.h. A public `shownTimeAxis()` returns whichever axis is visible, so the window and tests can read what is under the plot.

The margin scheme has to change as well. Today each chart reports `valueLabelWidth()`, which measures the value labels the way the axis measures them, and `setLeftMargin` pads each chart to the widest of them. That aligns only the left edge. A log axis with unit-bearing labels can overhang the right end and pull the plot in from the right, so measuring one kind of label by hand is no longer enough. I replace both calls with `plotEdgesWithoutMargins()`, which reports where the plot's left and right edges fall with no margins as last laid out, and `setPlotMargins(left, right)`, which returns true when either margin changed. Reading the actual layout avoids guessing Qt's label metrics. The window then has to collect the edges from every chart, take the common ones, and lay the charts out again when margins move. The window code needs updating for that.

While the interface is changing, I turn the `std::function` callbacks into Qt signals, which means adding `Q_OBJECT`. `onHover`'s optional becomes two signals, `hovered(seconds)` and `hoverEnded()`, with a private `reportHover` that picks between them. `wheelTurned` and `dragged` keep the meanings the callbacks had. The window's hookups must move to `connect`, and the header has to go through moc, which the build probably already handles for other `QObject` headers.

I also keep the `timeLabels` flag in `timeLabels_`. The constructor already applies it to the label visibility of the new axis.

Tests should pin down the following. `plot` with a scale returns true, and `shownTimeAxis()` is then the log axis with the given range and interval. Plotting again with the same scale and data returns false. Dropping the scale shows seconds before the end again. Charts with different label widths, once given margins from the common edges, end up with equal plot left and right edges.